The test helper header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and a couple of lines run past the column limit. It should be brought into line so that automated format checks pass and the code reads consistently with the rest of the codebase.

This is a pure formatting pass on the test fixture helpers, and behaviour must not change. In TempDir, the public and private labels start at column zero. The style used elsewhere probably indents access specifiers by two spaces, so I will indent them that way. Two lines are too long for the column limit. The first builds the mkdtemp pattern from temp_directory_path, and I will break it after the assignment. The second is the for-loop header in with_dir, and I will split it after the loop condition so the increment expression sits on its own continuation line.

I am leaving the logic exactly as it is, including how with_dir restarts its search at at plus dir.size(). Running the formatter over the file should produce this shape. It is probably worth checking whether other headers need the same treatment. No new test is needed; the existing tests that use TempDir and with_dir should keep passing unchanged.